Each run builds its own cache of tool-function signatures. A process that starts many short runs with the same tools reads every signature again on each run. That reading costs more than the rest of a proposal, and more than a short run's other holds of the GIL put together. Runs in one process should share what they have learned about a function's bound parameter, so repeated runs stop paying for it.

Right now the PythonRunner constructor makes a fresh SignatureCache through make_unique, and the runner owns it through a unique_ptr. Whatever a run learns about which parameter a tool function binds goes away when that run ends. The cache is keyed by the function's identity and holds the function, so an identity can't be reused while its entry lives. That makes the entries just as valid for a later run in the same process as for the current one. So the fix is to have one cache per process that every runner points at. The member becomes a raw SignatureCache pointer, and the constructor takes it from a function-local accessor.

The cache must never be destroyed. Its entries hold Python objects, and a static with a destructor could drop them after the interpreter has finalized. For that reason I allocate it with new and leak it on purpose, rather than using a plain static object. Access is only ever under the GIL. A function-local static is initialized safely, and after that every read and write happens under the GIL as it does today, so no extra lock should be needed. The cache's comment should now describe it as the process's. I still need to check that nothing relies on the runner owning or resetting the cache. A test should pin down that a second runner reuses the entries from the first, and that a function's bound parameter comes out the same across runs.